Sorting the track list wipes out whatever the user had selected, because the view gets only a bare "reordered" signal and has to rebuild itself from nothing. Refilling a list with thousands of tracks is also slow, since they go in one at a time and each insert pays its own cost. I want a sort that keeps the selection on the same tracks, and a refill whose cost grows only with the number of items.

Today `TrackList::sort` runs a merge sort and tells the observer only `aboutToReorder()` and then `reordered()`. That tells the view nothing about which item ended up where, so `TrackListModel` falls back to a model reset, and a reset drops the selection. I'll have `reordered` carry a vector in which `oldRows[i]` is the row that the item now at row i held before. That is the mapping a row-order-aware model needs to move persistent indexes, so `TrackListModel` can derive from a `RowOrderModel` and call begin/end row-order-change in place of the reset. The sort has to record each item's starting row and carry that along through the merge. Every other observer has to pick up the new signature.

For refills I'll add `insertAll(index, items)`. It follows the same index rule as `insert`, so a negative index or one past the end appends, and it should report one `aboutToInsert(first, count)` for the whole batch. An empty batch should probably send nothing. Tests should sort a shuffled list and check that before[oldRows[row]] equals the title now at each row, with exactly one reorder call. They should also check that `insertAll` puts the items in order in the middle, keeps their icons, and reports a single "insert 1+2".